Hiding or showing a container's title is done by hand in several places: the section header code, the editor's container adjustments and the ADSR sliders. Each poke at showTitle, titleHeight and the label in its own way. I'd like one consistent way to do it, so the behaviour can't drift between copies.

In this file, a local helper `removeTitle` in an anonymous namespace clears `showTitle`, zeroes `titleHeight`, hides `titleLabel` and calls `resized()`. The header switch and header LED use it. The editor has its own `setTitleShown` free function, which also restores `UIContainer::defaultTitleHeight` when showing and null-checks the container and label. The ADSR container inlines the same four steps again. Because the copies differ slightly, the next fix would have to be made in three places.

So I'm moving the logic onto `UIContainer` itself as a `setTitleShown (bool)` member. It sets the height to `defaultTitleHeight` or zero and toggles the label. Here, `removeTitle` goes away and both call sites use `setTitleShown (false)`. I'm keeping a short comment at the switch explaining why the title is dropped in the title strip. The member doesn't null-check `titleLabel`, whereas the editor helper did. Before relying on that, I still need to confirm every container always constructs its label. In the editor, the null check on the container moves to the call site. A test should check that hiding and then showing the title gives back the default height and a visible label.